Insert In Place shows the new column's end, but when the insert is announced the view evaluates the records all over again. A click on that column should put back the picture the insert already evaluated. Writes an edit makes after it showed its picture must still be evaluated afresh.

Today CloseEdit publishes the edit's merged change, with SetStores set whenever EditStored() is true. Nothing tells the view that ShowEditedColumnEnd already had the player take in the written records. So the view's player looks at them again, and a value written behind the document's back then shows. I want to mark the published change as Evaluated(), but only when nothing was written after the last shown picture. One flag set in ShowEditedColumnEnd is not enough, because the edit can keep writing after it.

I'll count the writes the open edit was told of. That count is the kept store's GetTold() plus a counter of changes with stored kinds given to AddToEdit. This counts both writes named in a change and writes that were only kept. ShowEditedColumnEnd takes a snapshot of the count, but only inside an open edit with a current animation and a view. CloseEdit marks the change evaluated if the count still matches, and OpenEdit resets the flag. Tests should pin down two things. A click after Insert In Place keeps the evaluated value. A later write, whether named or only kept, shows on the next click.